The serial-line code still carries Delphi-style names: the exception is EComPort from bus/ComPortError.h, the port class is TComPort, and the listing function is ListComPorts. They don't match the rest of the codebase's naming. They also read oddly to anyone who doesn't know the T/E prefix convention, and they tie the "COM port" wording to Windows even though the code opens ptys too. I want the serial port, its exception and its port list to have plain descriptive names. Every user, including the installation jobs, the CLI, the benchmark and the tests, should compile against those names with no behaviour change.

In this file, the installation jobs (Compare, RunBackup, RunCompare, PlanRestore, RunRestore) each catch EComPort around their bus work. They turn it into a LineFault through FaultOf, which copies what() and Detail(). Around that catch they mark the reached device as NotReached, set LineFailed on the report, or call DeviceFinished. Nothing about that handling is wrong. The only issue is the name of the exception type and the header it comes from.

The plan is a straight rename. The header becomes bus/SerialPortException.h and the class becomes SerialPortException. It keeps the same codes (OpenFailed, ReadFailed, WriteFailed), the same what(), Detail(), Code() and SystemError(), and the same message text. In this file that means swapping the include and changing FaultOf's parameter and every catch clause to the new type. The catch bodies stay exactly as they are, so device status, end-of-job reporting and DeviceFinished calls keep their current behaviour. I'm not adding a typedef or a compatibility header under the old name. Keeping EComPort as an alias would leave two names for one thing, and the codebase would drift back to the old one. A hard rename makes the compiler find every leftover use.

The rest of the rename happens in the same step. TComPort becomes SerialPort in bus/qt/SerialPort.h, and ComPortList/ListComPorts become SerialPortList/ListSerialPorts. The CLI commands, the transfer benchmark, the Windows serial-port tests and the fake lines in the job and transfer tests all throw or catch the new type, and comments that mention the old name need updating. The Windows test still expects "Unable to open com port" in what(), so the message text stays unchanged. Tests need no new assertions. The existing ones already pin this down: a line that hangs up mid-restore still makes RestoreDeviceConfig throw the serial exception, and the jobs still turn it into a LineFault with a report of what was written.